When a conversion writes a file that is only an intermediate step, such as a part that a join later copies, the finished file sits in the folder under its real name. If the process is killed before the join completes, a leftover file that looks complete remains. Such intermediate outputs should stay hidden part files until the caller is done with them, then be removable. Anything left behind by a killed process should be cleaned up like other stale part files.

Today the header has apiMediaConvertSetOutputPath to name the output and MediaRemoveStalePartFiles to sweep part files that belong to no running process. Nothing lets a job say its output is only a step. So a whole output is always presented as a finished file, and a kill between conversion and join leaves it looking done. I want a per-job switch, apiMediaConvertKeepOutputAsPartFile(h, keep). With keep not 0, the output stays the hidden part file it was written as, and the file that a successful Start reports is that part file. I also want a companion, MediaRemovePartFile(path), which deletes such a file and releases the process's hold on it. Leaning on process end plus MediaRemoveStalePartFiles covers crashes but not normal cleanup, and callers should not delete held files behind the core's back.

MediaRemovePartFile must refuse any path that is not a part file kept by this process's jobs. It returns below 0 and leaves the file untouched, so it cannot be used to delete arbitrary files. A second call on the same path should then fail. The fake engine tracks kept outputs in a set and mirrors this. Tests should pin down several things. A kept job reports the part file as its output. Removal succeeds exactly once for that file. An unknown path or a null path returns below 0 and deletes nothing. Without keep, nothing is held. Callers such as the join path will probably need updating to set the flag and remove the parts afterwards. That still needs a look.